The controller starts empty. Its text speed, voice speed and volume sit on the Game struct instead of on the controller. Its scale state and save count have to be pieced together by whoever builds it. Every entry point, including the storyboard tool, tests and benchmarks, has to repeat this setup. The controller should instead start from the settings as loaded and repaired, and own those values, so that all entry points begin from the same state.

Today the storyboard constructs a bare MainWindow and writes game.Vzi = 1.0f straight onto the Game. It then calls publishStartupProperties, publishInterludeProperties, connectHandlers and substituteGameFont as free functions. The test fixtures and the benchmark's WiredGame copy the same pattern. So the speeds live apart from the controller that uses them, and whatever the settings file held only reaches the controller through later wiring. I want MainWindow to take a start value built from the repaired settings. I also want Vzi, Vhang and Inliang to move behind setters and getters on the controller. Callers like the storyboard then just override text speed with setVzi(1.0f). The startup helpers go into an app namespace and the settings helpers into a settings namespace, which means every call site needs qualifying.

The storyboard's own behaviour should stay as it is: same script load, same forced text speed, same properties published. A startup test should pin down the repairs. A stored file reads back as stored. A non-numeric volume becomes 0.5. A text speed above 1 comes back as 0.5. A save file with a blank slot still counts 3. The log lines for the loaded scale state and the save count should also be checked.